Loading a large period, such as a year of NFC-e documents with hundreds of thousands of rows, into the summary grid of the main window should stay responsive. The grid should format only the rows actually visible while the user scrolls to the top, middle or bottom and back. What appears in each cell must still match the shared summary-cell text used elsewhere in reconciliation. This matters because users open long date ranges routinely, and any work that grows with the total number of documents, not with the number on screen, makes the window stall.

The summary grid, StringGrid1, shows whatever sits in the workspace's summary vector after showWorkspace runs. I am probably not sure yet whether its model formats every row up front or formats lazily in data(). I also need to check whether anything else forces Qt to touch every row, for example resizing to contents or sizing columns from their contents. Any of these would turn a 200000-row summary into 200000 calls that format money and text, even though the window shows only a few dozen rows.

The behaviour I want is that cell text is computed on demand, in the model's data() for the requested index, using reconcile::summaryCell with the brazilian FormatSettings. Nothing should walk the full row range. I prefer this to caching preformatted strings, because a cache keeps exactly the per-row cost and memory I am trying to remove. It also leaves two sources of truth for the text. Switching to a fixed, uniform row height, if it is not already fixed, helps too, since QTableView otherwise may ask about every row to lay things out. The test relies on a uniform row height when it uses defaultSectionSize to compute how many rows fit.

To observe this without touching the window's internals, I can slip a QIdentityProxyModel subclass between the view and its current model. The subclass records every row index passed to data() for any role. It forwards everything unchanged, so the grid looks the same to the user. After filling the workspace with 200000 entries whose nNF goes from 1 upward and whose vNF cycles with i % 500, I call showWorkspace. The proxy has to pass the new row count through, because the test expects rowCount to report 200000.

The test scrolls to the top, to row 100000, to row 199990, and back to the top. At each stop it clears the recorded set, forces a repaint, and checks three things. The set must not be empty. It must hold at most the on-screen count plus one. Its lowest row must be no lower than the first visible row minus one. Near the bottom the view cannot scroll so that row 199990 sits at the top, so the lower bound is clamped to the total minus the on-screen count. Reading column 1 of the first row directly must also equal summaryCell for that summary entry, so lazy formatting still agrees with the shared text function. Returning to the top catches any state that only gets set up on the first pass.

Other pieces still need a look. The window must expose workspace() and showWorkspace() to the test, and the grid must be reachable as StringGrid1. The includes for money, result_text, set and algorithm come along with the test. The window is resized to 1024 by 700 and shown before the proxy goes in, so the viewport height is real when the on-screen count is computed.